The batched integer parser for comma-separated fields converts each piece on its own. After the delimiters are found, every piece is turned into a value in turn. Most numbers are short, at most sixteen digits. Processing them one at a time wastes the digit-extraction throughput that a block-based backend could give if it handled several values together. I want the common case of runs of short integers to convert several at once. Results must not change: the same values, the same stopping points for malformed or over-long pieces, and the same treatment of negatives.

Today the second pass walks the pieces in a for loop. For each piece it takes the end from `commaAt[k]`, checks for a leading minus, computes the digit count, and breaks when the count is zero or above nineteen. It then calls `Blocks::lastDigits` for up to sixteen digits, or builds the value from a lead part and sixteen trailing digits. Every piece therefore pays for its own call and its own length branch, even though nearly all pieces take the short path. The `[[likely]]` on `n <= 16` shows that assumption.

I want to add a four-wide fast path to the loop. When at least four pieces remain, I compute each piece's last pointer, negative flag and digit count, and pack the signs into a bitmask. I use the unsigned trick `n - 1 < 16`, so that a count of zero wraps around and fails. If all four pieces qualify, one call to a new `Blocks::lastDigits4` writes the four signed results into `out + k`. Otherwise I drop into the existing scalar path for just the piece at `k`, and the group is tried again from the next piece. That keeps the break, the nineteen-digit limit and the range error exactly where they are now. The for loop becomes a while loop with an explicit `k` increment, because the fast path advances by four. I also drop `[[likely]]` from the scalar short-digit branch, since long pieces are now relatively more common there. The header comment on the Blocks interface has to describe the new member.

Every Blocks implementation has to provide `lastDigits4`, with negation applied wherever bit g of `negatives` is set. Those implementations still need a look. Tests should compare the batched results against the scalar path. They should cover mixed groups where one piece is empty, has seventeen to nineteen digits, or overflows. They should also cover all sixteen sign combinations, batches whose piece count is not a multiple of four, and the exact `*next` position after a break.